The continuation lines in Game::CanDrop, and a few long or crowded lines in the game tests, don't follow the project's formatting style. Binary operators start continued lines instead of ending the line before, and some test lambdas pack several statements onto one line. Reformat them so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

Game::CanDrop returns one long conjunction: the drop must be in the same row as DragRow, one column away, with both coordinates active. The target kind must be below Empty, the origin must be a tile, and board.MoveAllowed must agree. It is split over three lines with each && leading the continuation. The project's formatter probably wants the operator to trail the previous line instead. So I move each && to the end of its line and leave the operands, their order and the comment about empty origins exactly as they are. Short-circuit evaluation and the result are unchanged.

The same style pass applies to the tests in DropsThatBreakARuleMakeNoMove. The two multi-statement setup lambdas get one statement per line. The long bounds check on col and row wraps after an &&. Nothing there changes meaning either, so no new test is needed. The existing rule-breaking cases should simply still pass.